Every benchmark that drives the real design program copies the same thirty-odd lines of start-up and tear-down. Each one makes a temporary profile directory, silences report dialogs, starts the application, finds the design view and document, and later destroys the window and resets the window system. The copies have already drifted apart. When a benchmark skips early because start-up fails, it never reaches its tear-down or its environment cleanup. I want one shared way to start and stop the program for benchmarks, so each benchmark keeps only its own work and cleans up reliably on every exit path.

Right now BM_ParallelCutThroughTheShapeLibrary does its own setup. It builds a directory with mkdtemp under /tmp and points TINDREL_PROFILE_DIR at a profile folder inside it. It installs a local QuietSink through plat::ScopedReportSink so that MessageBox answers IDOK and MessageBeep does nothing. It calls fw::ResetWindowSystem and appres::RegisterAppResources, then constructs CVORLAN98App and runs InitInstance. After pumping pending messages it casts m_pMainWnd to CMDIMainFrame and its active view to CVORLAN98View. Only then does the actual benchmark begin: clone 1,000 glyphs into the document, select them through the tracker, and intersect two pattern passes with the selection. At the end it destroys the main window, resets the window system again, and unsets the environment variable.

The weld, paint-view and name-card benchmarks carry the same block nearly word for word, and that copying is the real cause of the trouble. Cleanup is written as straight-line code at the bottom of a scope, so every early return skips it. Here, if InitInstance fails or no design view is found, the benchmark calls SkipWithError and returns with TINDREL_PROFILE_DIR still set and the window system not reset. The next benchmark in the same process then starts in a dirty state. The weld benchmark has a glyph-count check that returns from inside the block, and it never unsets the variable even on success. The copies already differ, so any fix has to be applied four times and will drift again.

I'll pull all of this into one helper that a benchmark creates on the stack as benchapp::DesignProgram, in a new bench/bench_app.h. A Ready(state) call starts the program, reports the skip reason through the state, and returns false on failure. On success it exposes view and doc as plain members. Tear-down goes into the destructor, so the window destruction, the window-system reset and the environment restore run on every path, including the early returns. The paint benchmark also moves the view to a size and sets the page size. I'll give that its own method, ShowPage(width, height), so the other benchmarks don't pay for it. A free setup function that hands back raw pointers would be simpler, but it would push cleanup back onto each caller, and that is exactly the failure I'm removing.

In this file, what remains is the glyph loop, the bounding box, the angle taken from state.range(0), and the two-pass loop that counts pieces, all unchanged. The includes shrink to match: the app, framework and report headers go, since the helper carries them. The selecttracker header stays because Tracker()->Select is still called here. The BENCHMARK registration keeps Arg(0), Arg(30) and Iterations(1).

Edge cases to watch: Ready must not let the destructor touch a main frame that was never created, so the destroy step has to check that the frame and its m_hWnd exist. The benchmark's document is owned by the app, so view and doc must not be used after the helper goes out of scope. Because the glyph objects are added before the loop, they stay alive for the helper's lifetime. Nothing removes the temporary directory today, and I'm not adding that here.

For checking, the four benchmarks should still build and report the same counters, such as "pasted". It would also help to confirm that the environment variable is unset after a benchmark that skips early. Running the suite twice in one process should still start the program cleanly the second time.